The test helpers are spread out and duplicated. One big shared model test header serves every model test. The file-write tests keep their own copies of writing a file, listing a folder and splitting lines, and the CLI convert tests keep another folder-listing copy. Gather these helpers into one place so each test pulls in what it needs and the copies go away.

This test file includes the catch-all model_test_support.h, and its real-files case loads each sample with testing::ReadFile(testing::TestModel(file)) before calling ExpectSameReading. Other tests define helpers locally that already exist or belong in shared support. The file-write tests have WriteFile, Entries and Lines, and the CLI convert test has FolderEntries. So I'm splitting the shared header by concern: child processes, documents, and test files. The file helpers are named ReadBytes and WriteBytes to match the names the CLI tests already use.

Here, I swap the single include for the three new support headers and rename the ReadFile call to ReadBytes. The behaviour must stay the same, and a binary-exact read is probably what ExpectSameReading needs, which is worth confirming. I also need to check the build lists the new support sources and include path and that every caller of the old header moves over. No new test is needed. The existing real-file and parallel-reading cases should still pass unchanged.